When a large registry file or backup is read, every value change carries its own full copy of its key path, even when hundreds of values sit under the same key. Big files therefore hold the same long key string many times over, and memory grows with the number of values rather than the number of keys. Values under one key should share a single copy of that key path. Comparing, checking, applying and restoring changes must behave exactly as they do today.

Today a RegValueChange holds its RegKeyPath by value: a root plus a subKey string. The tests here build entries for backup::FileBytes with a plain brace-initialised path, and one test keeps a RegKeyPath local and reads key.root and key.subKey from it to query the registry. Every change made while parsing a file copies the subKey again, which is where the repeated memory comes from.

I'm making the key member a shared handle to an immutable key path, built through a helper in tk, so all changes under one key can point at the same object. I'm not using a string_view or an index into a key table. The changes outlive the parse: RegistryStore::Checked keeps a list of them and compares it with a later one, so a view could dangle, and an index would need the table carried alongside. A shared immutable path keeps value-like use and only adds one dereference. Comparison must stay by content, so sameKey gets *a.key and *b.key rather than comparing pointers. StorableNames, ChangesOf, SetValue and PowerClass::CheckWrite change along with it, and every place that builds a change has to wrap its path. A null key would break every dereference, so the helper should always return a filled handle. Any other code that reads change.key by value probably needs a look too.

In this test file the edit is mechanical. The cases that write each backup form wrap their path, and the undo-since test holds the shared key and reads key->root and key->subKey. Both tests should still pin the same behaviour: every backup form shows its text and restores or is refused by name, and undoing since the older backup brings back "old".